In both the ramp and the friction analyses, the controller checks whether the two compared results could be equal within their uncertainties. Each then builds the "overlap" warning text by hand, formatting both values with their spreads and units. The same logic is copied in each place and is easy to get out of step. The uncertainty code itself should produce that warning only when the values really overlap, so every verdict reports it the same way.

Today PianoController::analyzeFriction calls errors.mayBeEqual(size, sizeV, staticMax, staticMaxV) to get a bool. It then always builds a Text from the translated message plus two uncertainty::withUncertainty strings, using errors.spread on each worked value, and adds that text to press and to lines only when the bool is set. AttritoController::getMotion repeats the same pattern with P and pushV. So the test and the formatting are separate, and each caller has to pair the right value with the right worked expression twice.

I'll replace mayBeEqual in Propagation with overlap, which takes the context, message, both values, their worked forms and a unit string. It keeps the same test: the margin is the spread of the difference, and it must be above zero with the gap no wider than the margin. When the test passes, overlap returns the Text with both "(x ± Δ) unit" arguments. Otherwise it returns nullopt. I prefer an optional to passing a prebuilt Text in, because the Text is only built when it is needed. The callers then test the optional and dereference it in both places. Both files need <optional>, and the header comment should describe the new contract. A test should check both cases: values inside the margin yield the message, and a zero margin yields nothing even when the values are equal.